The deletion worker decides which cleaning mode follows once a deletion empties the result list. It reads the current mode from the view, adds one, wraps the value back to Standard, and tells the host which mode command to run. The order Standard → Cookies → Offline Temp & Advance therefore lives inside the deletion code, while the view owns the mode commands. Mode sequencing should belong to one place that owns the cleaning modes. The deletion side should only report that a run left the list empty, exactly once per such run and never on close.

Today `CDeletionWorker::EmptyListCheck` returns early while rows or a selection remain. Otherwise it sets the status to "Ready", and if `n > 0` it stops there. When `n` is zero it computes `m_host.CurrentMode() + 1`, shows the idle prompt, and calls `RunModeCommand` with 2, 3, or else 1. In the view the host adapter maps those numbers onto `OnModeCookies`, `OnModeOffline` and `OnModeStandard`. The worker therefore knows the mode numbering and the cycle order, and `IDeletionHost` carries two members whose only purpose is to let it drive the modes.

The cause is a responsibility leak. The modes are moving into a controller that the frame creates in `InitialUpdateFrame`. That controller owns the mode state and the cookie availability, handles the mode commands in `OnCommand`, and supplies the mode for command-state snapshots. With that in place, the worker should not also pick the next mode, or there would be two sources of truth for the cycle. I could keep `CurrentMode`/`RunModeCommand` and route them to the controller, but that would leave the arithmetic and the wrap-around in the worker. The smaller interface is one notification, `OnListEmptied`, that says "this mode's cleaning is complete". The view forwards it to a handler, and the frame connects that handler to the controller. What happens next is then entirely the controller's decision.

The worker's timing stays as it is. "Ready" is still set first, the `n > 0` guard still suppresses the notification while an item was just handled and the worker may still run, and the idle prompt is still shown before the host is told. Only the final call changes. The header comment on `EmptyListCheck` and the file's opening comment need rewording so they no longer talk about moving to the next mode. The comment on `IDeletionHost` should describe the new method as the end of a run with no rows left.

For the tests, `FakeHost` in this file drops `mode`, `CurrentMode`, `RunModeCommand` and `modeCommands`, and gains an `emptied` counter. The `refill` behaviour is kept: when `refill` is set, `OnListEmptied` adds a row, standing in for the next mode's list filling up. Each assertion that no mode command ran becomes `emptied == 0`. That covers partial selections, rows that stay because their items stay, and closing during a 2000-item run, where late messages to the destroyed window must not trigger the notification.

The cycling test no longer means anything here, because the order 2, 3, 1, 2 is not the worker's concern any more. I rework it so that each of three consecutive emptying runs, each refilled, raises `emptied` by exactly one. That pins down "once per run" and also checks that a refilled list starts fresh. The test that emptying shows "Ready" before the next mode keeps its status and progress checks and now expects `emptied == 1`.

The mode order itself, Standard to Cookies to Offline Temp & Advance and back, should be tested against the controller. That probably needs its own tests next to the controller, and I still have to check whether they already exist. Any remaining callers of the view's old `OnModeStandard`/`OnModeCookies`/`OnModeOffline` or `Mode()` also need a look.